A string list has no way to swap two entries. Swapping should exchange the strings together with their attached objects, even when the list is sorted. It should raise a single change notification, and an out-of-range index should raise a list error without altering the list.

The string list already has sorted insertion, IndexOf, per-item objects and a batched OnChange event, but nothing that swaps two entries in place. The natural route is probably the existing delete-and-insert path. It doesn't fit here. On a sorted list, inserting would re-place the string by order, and it would likely fire OnChange more than once. So Exchange should swap the string and its object directly at the two positions, deliberately ignoring the sorted flag. A sorted list may then be out of order, and that is the caller's choice. I still need to check whether Exchange should clear the sorted flag or leave it set. The test pins the item order, objects and change count afterwards, but not the sorted flag.

Both indexes are validated before anything moves, so a bad index throws EListError and leaves the list unchanged. The test sets up a sorted list of three items with an object on the first entry and exchanges positions 0 and 2. It checks that the new order is pear, fig, apple, that the object travels with its string and a null moves into position 2, and that exactly one change event fires. It then checks that exchanging with index 3 throws and changes nothing.